When a Claude usage refresh fails, such as when claude.ai can't be reached, the card should show the failure as one short plain sentence saying what went wrong and what to do. It should not show the raw network or parser error text. The raw detail should still be reachable by hovering over the card's status, because it helps with diagnosis. The sentence must appear only once on the card.

The store already sorts a failed refresh into ClaudeUsageStatusKind::error and exposes two things: statusText(), the plain sentence, and errorDetail(), the underlying failure. The card's body label, claudeEmptyStatus, is what the user reads when no limits are available. I want to pin down three things. First, the raw detail never appears in any QLabel on the card. Second, the plain sentence appears in exactly one label, so the header and body don't echo each other. Third, the body's tooltip carries the detail. The login window is getting the same split through UsageText::claudeStatusToolTip, so the card should probably build its tooltip the same way rather than inventing its own wording.

To produce a realistic failure, I route the fake site's usage path to a redirect toward a closed local port. The page's fetch then fails as a browser would report a dropped connection. Depending on how that surfaces, the store may classify it as unreachable or as an unreadable answer. The test accepts either of the two sentences and prints the actual text if it fails. It also asserts that errorDetail() is non-empty; otherwise the "not contained" checks would pass trivially, since every string contains the empty string. A screenshot of the unreachable state gives a visual record for review.